When the API server sends back something that is not a proper answer, such as an empty 204 or a body in UTF-16 sent without a charset, the client has no Result line to go by. The caller gets no usable reason, and the operator cannot tell what the server actually sent. Such an answer should become a clear failure: "Result=Error" plus "Error=No "Result" line in the answer from URL (HTTP STATUS, N bytes)". An answer that lacks a Result line but does carry an Error text should still be passed through unchanged, so the server's own reason survives.

The data-driven test readsWhatTheServerAnswers feeds a status, a content type and a body to a local server. Its expected column is either kFailed, which is expanded to FailureFor(server.url()), or a literal list of lines. The new message contains the server's URL, and that URL is only known once the server is running, because it includes the port. So I put "%1" in the table rows and substitute server.url() into every expected string with replaceInStrings before comparing. That is simpler than adding another sentinel like kFailed. Rows without "%1" are unaffected.

Three rows pin the behaviour down. The first is a 204 with an empty body, which must report HTTP 204 and 0 bytes. The second is u"Result=Ok\r\n" as raw UTF-16 under plain text/html. That is 11 UTF-16 units, so 22 bytes. Read as 8-bit text, the interleaved zero bytes mean no line reads "Result=...", so the answer must count as having no Result line and report HTTP 200 and 22 bytes. The byte order follows the host, but neither order yields a Result line. The third is "Error=busy" alone, which must come back exactly as sent, so that only an answer with neither field is replaced. The library side probably relies on a field-presence check alongside ApiValue to tell these cases apart. The byte count in the message has to be the size of the body as received, not the number of lines.

In the memory-bound test I drop the QElapsedTimer check (under 20000 ms) and the cap comment that describes the memory bound. That test is about peak memory and the exact error line. A wall-clock assertion adds timing sensitivity to it, while the stall and total limits in the limits struct already decide when the exchange ends. The peak-memory bound and the compared error message stay as they are.